The printed list of journal slips (仕訳伝票一覧) gives each slip's number, title, lines and totals, but it gives no sign of whether the slip is approved or still a draft. A reader of the list cannot tell which slips count toward the statements. Each slip's block should say on its total row whether it is approved (【承認済】) or not (【未承認】), so that drafts can be spotted at a glance.

DrawSlip draws each slip's body rows and then a total row. On that row it puts "合      計" at the left of the title column, at e[1] + 1, and the debit and credit totals right-aligned at e[4] − 1 and e[7] − 1. The right part of the title column on that row is empty, which makes it a natural place for the state. I will right-align the state at e[2] − 1 and choose the text from slip.approved. The two strings belong with the other report texts, so I will put them in ReportTexts.h. Once that header is included, the file's own kAmountMask would clash with the shared one of the same value ("###,###,##0"), so I will drop the local copy. The header comment of the list should also mention the state.

The test should catch a swapped condition, so it needs one approved slip and one draft on the same page. I will use two slips of two lines each. The first slip's total row has its middle at 204 mm. The second slip starts 1 mm below the bottom of the first, at 199 mm, which puts its total row at 179 mm. The state sits at 97.5 − 1 = 96.5 mm. I will check "合      計" as well as the state on both rows, so that the row positions are pinned and not just the state text.